WebP pictures that carry an EXIF orientation come out sideways or mirrored. The decoder does not read the orientation stored in a WebP, so a photo saved turned with the turn recorded is not set upright, while JPEG and PNG already are. WebP should be turned upright the same way, and a test should cover it.

Today ownTransformation applies our own EXIF reading only to PNG, because Qt already turns a JPEG from its APP1 block. A WebP's "EXIF" chunk is ignored, so decodeWithQt neither transposes the size nor applies the turn. I need a WebP reader for the orientation, a walk over the RIFF chunks that finds "EXIF" and tolerates a leading "Exif\0\0" prefix. Then ownTransformation can use it for the WebP format. I also pass in reader.transformation() so that, if a later Qt starts reading these chunks itself, its reading is used and ours is not stacked on top, which would double the turn.

For the test, the helper withExifOrientation has to build an extended WebP: a VP8X header with the EXIF flag and the canvas size minus one, then the original chunks, then the EXIF chunk, all rewrapped in RIFF with a new length. In the Orientation suite I add a Webp8 case encoded lossily at quality 95. Orientation 8 is sideways, so it exercises the transposed size as well as the colour landing in the right corner.